Reading the members of one role for many owners currently takes one read per owner, which is slow when a view or dialog needs the lists of dozens of owners at once. We want a way to read these lists together in one go. The answers must be exactly what reading each owner alone would give: the same members, in the same order, with the same attribute values. This must hold for owners that appear more than once, for empty lists, and for lists that name one member twice.

Today the only way to get an owner's members is `GetMembers` on that owner, so a caller with many owners makes one trip to the store for each. `PxObject::ArePresent` already answers presence for many objects together. I am adding `PxObject::MembersOf` beside it. It groups the owners by session and makes one `MembersOfOwners` call per session. It builds each member through the owner's core, so identity stays shared with single reads, and it hands over the attributes it read with the generation and read run. That way they are buffered as a normal read would leave them. Calling `GetMembers` in a loop would be simpler, but it keeps exactly the per-owner cost we want to remove.

The risky parts are the bookkeeping. Results must come back in the order of the input, even though sessions are visited in map order. An owner asked twice must get its full list both times. An empty owner must still get its own slot. A member listed twice under one owner must appear twice. A deleted member must be left out, as `GetMembers` leaves it out.

The test builds one owner with A, B (given a port) and a deleted GONE, an empty owner, and an owner that adds A twice. It asks for them as twice, first, empty, first. It checks that there is one result per owner. For each position it compares the result with `GetMembers` on that owner alone: the same size, the same oids in order, and the same names. It also checks outright that both the first owner and the twice owner come back with two members. This pins down both the deleted member being dropped and the duplicate being kept.